The 科目字典 (chart of accounts list) dialog builds its own six-column grid by hand. Its print templates can bind only to those six columns and never see the other iteminfo fields. The list should come from the chart of accounts itself as a named, captioned data set. Screen and print should share it and expose every account field to templates.

Right now Tkmzddy keeps a static Columns table of name, caption and width. It fills a QStandardItemModel from ChartOfAccounts::upToLevel, formatting direction, auxiliary accounting text and category on the spot. So the column set lives in the UI, and templates only get the six display columns. I want ChartOfAccounts to own the listing as a RowSet. It will hold the six captioned columns in the current order, then the other iteminfo columns with empty captions. A RowSetModel can then serve both the grid and printing. The dialog hides any column whose caption is empty and keeps only a width array for the captioned ones. A null parent (negative) should become a null QVariant rather than -1. The header needs the rowset include.

The test should run QAbstractItemModelTester over the dialog's model. It should check row counts per level and check the visible cells and captions for an account with wbhs/bmhs/xmhs and erpKmcode set. The print output probably also needs checking, to confirm the extra columns reach templates.